Flow-level TLS reassembly needs to decide whether a TCP segment could start a TLS record, even when the segment holds only one or two bytes of the header. Today the only check lives privately in the TCP parser and needs more than four bytes. Reassembly should apply the same content-type and version rules to short fragments, so the two can never disagree.

Right now `looks_like_tls_record` sits in the anonymous namespace of the transport file. It needs `n > 4`, then checks the content type is 20..23, the major version is 3 and the minor version is at most 4, as in RFC 8446 section 5.1. Reassembly, which should probably live elsewhere, cannot call it. It also rejects any buffer of four bytes or fewer, though a record header can be split across segments. I do not want a second copy of those byte rules, because the two would drift apart. So I am moving the byte checks into a function outside the anonymous namespace and declaring it in the shared header next to `fast_parse_tcp`.

It checks only the bytes that exist. An empty buffer passes. One byte is judged on content type alone. Two bytes add the major version. Three or more add the minor version. The existing `looks_like_tls_record` keeps its `n > 4` guard and calls the new check, so the TCP parser behaves as before. Tests should cover lengths 0 to 3 with good and bad bytes, boundary types 19, 20, 23 and 24, minor versions 4 and 5, and confirm that four bytes still fail the full-record check.